Several source files each carry their own private copy of the same UTF-8 validity check, all built on the JSON library's sequence decoder. The copies differ only in shape, so they can drift apart, and a fix to one does not reach the others. Validation should have one shared home next to the other text helpers, and every caller should use it.

In the zip reader, `decode_entry_name` relies on a local `is_valid_utf8` in the anonymous namespace. It walks the bytes, steps over ASCII, and calls `json::utf8_sequence` for lead bytes of 0x80 and up, failing when that returns 0. The user-folders code, the markdown importer, the merge-note argument parser and the gitsync managed-files code each have the same loop, the last three under some other name. I'm putting one `is_valid_utf8` in the `tn::text` UTF-8 module, beside `append_utf8`. It keeps the same logic: a byte below 0x80 counts as length 1, anything else goes through `utf8_sequence`. So behaviour should not change, including the empty input case, which returns true.

Here I remove the local helper and the `records/json/utf8.h` include, and call `text::is_valid_utf8`. CP437 decoding stays as it is for invalid names. A test should check that a valid UTF-8 entry name passes through unchanged, and that truncated or malformed sequences are decoded through the CP437 table.